Three CLI tests (writing to four ports, listing ports, scanning) each hold a port open to play "another program", using the same two lines repeated in every test. Each copy declares a local SerialPort and asserts that it opens. Put this "port held by someone else" setup in the fixture so tests state it in one line and the held port stays open until the test ends.

Right now FourPortsAtOnceEachWithItsOwnResult, PortsListsEveryNameWithItsDeviceAndState and ScanFindsTheModulesOnFreePorts each create a local SerialPort named otherProgram. Each one does ASSERT_TRUE on open() for COM4, COM2 or COM9. The port stays held only as long as that local lives, and the setup is copied word for word. I want a fixture helper, holdOpen(portName), that keeps the port in a heldPorts vector of unique_ptr<SerialPort>. That way its lifetime belongs to the fixture, not to the test body. The header needs serial/SerialPort.h and a short comment on the helper.

Teardown order matters. The destructor already clears links and then modules, and I clear heldPorts before both. That closes the held ports while the links and simulators still exist. Inside the helper I use EXPECT_TRUE with a message naming the port, because ASSERT_TRUE only returns from the helper, not from the test. So a failed hold is reported, but the test keeps running. The tests themselves should behave as before: the CLI has to see those ports as busy in write, ports and scan output.